The four LU triangular solves (the forward L and U passes in lu_ftran_v21/lu_ftran_v22 and the transposed U and L passes in lu_btran_v21/lu_btran_v22) each carry their own copy of the same inner loop, which reads the pivot value, skips zeros and walks an eta's entry chain adding multiples into the work vector. The copies already drift in small ways and must be kept in sync by hand. I want each loop body written once and shared by the column-wise and row-wise solves, with behaviour and results unchanged, so later fixes land in one place.

Right now each of the four solves passes walk_etas a lambda that does the same thing inline. It reads t = value_at(vec, s) and returns early when t is zero. Otherwise it follows a linked chain in b->lu->av, adding t times av.v[k] into the vector. The column passes (L forward in v21, U forward in v22) start from pfv[s].first, follow av.nexti and add into position av.i[k]. The row passes (U transposed in btran v21, L transposed in btran v22) start from aux[s].first, follow av.nextj and add into av.j[k]. Each function also sets up some of the local aliases ai, aj, nexti, nextj and av to feed those lambdas.

So the code really has two shapes, a column push and a row push, each written twice. I'll pull them into two small file-local helpers that take the lumx, the eta array (eta_pfv for columns, eta_aux for rows), the vector and s. I considered one generic helper parameterized on which index and next arrays to use. That would blur the two directions, and the chain heads come from different struct types anyway, so two plainly named functions read better. A single column helper can't just take raw pointers either, because both call sites already hold an eta_pfv array.

One wrinkle is in lu_ftran_v21. After the chain walk its L lambda also writes a->va[s] = t, while the U forward lambda does not. The shared column helper should not do that write, since U doesn't want it. So the helper returns t, and the L caller writes va[s] itself when t is nonzero. That keeps the current behaviour: the old code returned before the write when t was zero. The write may be redundant if an L eta never touches its own position, and I'll say that in a comment. I'm keeping it, though, because dropping it would be a behaviour change I can't fully prove here. The U caller simply ignores the return value.

The aliases go away where they become unused, which avoids unused-variable warnings. In lu_ftran_v21 the block after scale_and_squeeze still loops over b->br.pfv using ai, nexti and av. I'll redeclare those from lu right before that loop. In lu_btran_v22, ai, nexti and av still serve the br loop, so only aj and nextj are dropped there. In lu_ftran_v22 and lu_btran_v21 all three aliases go.

On edge cases: a zero pivot has to keep skipping the chain walk entirely, not add zero multiples, because lpvect2_add probably registers new nonzero positions in the vector's list. Both helpers keep the t != 0.0 guard for that. An empty chain means first < 0, so the loop doesn't run and the result is unchanged. The pass-order callbacks (nz_next, nz_prev, aux_next, aux_prev) and the eta_walk arguments stay exactly as they are.

For testing, I'd compare ftran and btran results bitwise, both values and nonzero lists, before and after the refactor on factors that include L etas, U etas and row-eta updates in br. Inputs should be sparse with a single nonzero, dense with two or more nonzeros, and include pivots that are exactly zero. The cases should cover both the single_col_start and single_row_start paths. If ZELKOR_DIAG is available, running with basis_check on would use verify_ftran_v and the btran check as extra confirmation.